When a drive is opened, only the free-space gaps get an automatic scan for lost partitions. Volumes sitting at the usual aligned positions inside the gaps go unnoticed until the user runs a full scan. Opening a drive should also look at those positions. It must stay within a short time limit per disk, and it must be possible to continue the search later from where it stopped.

Today OpenDrive builds the drive and runs AutoScanFreeSpace on each record, keeping the first non-ok outcome in QuickScanEnded. Nothing probes the aligned starts throughout the gaps. I want OpenDrive and OpenDrives to take a budget, defaulting to the scanner header's kQuickSearchBudget, so this header has to include the scanner header. After the existing loop, OpenDrive sets up a quick search of GapRanges and continues it until a deadline computed at entry. A non-positive budget only sets the search up. An outcome from it does not overwrite an earlier failure in QuickScanEnded.

OpenDrives passes OpenDrive to CreatePhysicalDrives as the builder, and a plain function pointer can't carry the budget. So DriveBuilder becomes a std::function, and OpenDrives hands in a capturing lambda. Callers using the defaults are unaffected. Tests should pin that a zero budget leaves drive.QuickSearch started but not advanced. They should also check that the budget actually reaches each drive through OpenDrives.